The spectrum graph changes at every frame while its axes, grid and labels rarely do. Today every new frame replots the whole plot, which wastes paint time on live data. A change of the curves alone should redraw only the curves and keep the rest as drawn.

Today PlotView::refresh returns early unless stale_ is set. When it is set, it clears the flag, calls before_replot and does a full queued replot of the QCustomPlot. Every data change goes through changed(), so each frame of the spectrum repaints the axes, grid and tick labels too. QCustomPlot can buffer a layer on its own and replot just that layer. I will let a view put its plottables on the "main" layer in lmBuffered mode and keep a pointer to that layer. I will also add a second flag, plottables_stale_, which refresh honours by replotting only the layer. A full replot must win and must clear both flags. The layer pointer also needs a declaration in the header.

There are edge cases. A view that never opted in falls back to changed(). Outside a paced window, request_paint gives false, so changed() must still schedule a full replot. The pacer now has to refresh only the views that asked, so request_paint takes the PlotView itself. The buffers can be stale after a resize or after a layer is added, and I expect QCustomPlot then replots fully on its own. That should probably be checked. Graph should opt in at construction, and its curve calls should mark only the plottables as changed. Tests should pin down that a data change repaints the curves correctly, and that an axis change still triggers the full replot.